Every control class that wraps a dialog's control by id repeats the same verbose lookup call. It converts the dialog to a handle and spells out the full control-kind name each time. This is noisy and easy to get wrong across the entry field, check box, push button, radio button, progress indicator, static text and spin button. The lookup should read as one short, uniform line in each of them.

Right now the dialog constructor of IEntryField, like its sibling control classes, passes engine::handleOf(dialog) and engine::ControlKind::entryField to engine::dialogControl inside a multi-line onGui lambda. The handle conversion is the same everywhere, so it belongs in one place. I'll add an overload of dialogControl next to handleOf that takes the IWindow pointer and forwards to the HWND version. That header then needs the control-ops include for ControlKind. A file-scope `using enum engine::ControlKind` lets me write just entryField, which keeps the call on one line.

The overload has to keep the same checks. The HWND version still throws IInvalidParameter for a missing id or a wrong kind, and the lambda still captures by reference inside onGui. Each of the other control files gets the same edit. While I'm in the HWND version, I'm replacing its two switch statements with a table indexed by ControlKind. A static_assert ties the table's size to the enum so it can't drift. Tests should check that each kind still resolves to its widget and that a mismatched kind still throws.